When only the PC pump is costed, the report's reason quotes the AODD pumps' ranges in English units even for an S.I. case, such as "(0.5 to 200 GPM)" in an S.I. report. The reason should quote the pressure and flow ranges in the case's own units. Those figures should always agree with the limits the program actually applies.

Today pcOnlyReason hard-codes "20 to 100 psi" and "0.5 to 200 GPM" into the sentences it builds from aoddPressureOutOfRange and aoddFlowOutOfRange. So an S.I. case, whose report rows already come out in l/min, gets a reason in psi and GPM. The accessibility descriptions already build the same ranges from the limits with ranges::aoddPressure and ranges::aoddFlow for a given UnitSystem. Using those here keeps one wording and one rounding. For example, the S.I. flow reads "1.893 to 757 l/min", rounded inward. Converting by hand in this file would be a second copy that can drift. For the report in core to use that code, the ranges header and limits have to live in core rather than checks, and their includes move with them.

The sentence structure stays the same. Both flags still concatenate, and the trailing blank is still popped. A test should cover English and SI, each flag alone, and both flags together. The life-cycle heading also rewrites the decimal separator in this text, so the comma locale should probably still come out right.